Deleting a dragged item only gets a refund price when a HUD link is present, because shop prices are asked of the HUD. Shop prices should come from the item catalogue's own data, so that deletion and shop tooltips agree without depending on the HUD.

Today CGameWindow::DeleteDraggedItem fetches CHudLink::Get() and asks it for GetItemPrice with the item's sprite name, or with item->name when there is no sprite. With no HUD link, or with no item, the price falls to -1, and that value goes into commands::CheckRemove. That ties a world-level rule to an interface link. The interface's price comment already mixes two unrelated tables, shop prices and sale prices of goods, and the tests need a priced HUD fake just to supply prices. The plan is to keep shop prices in the catalogue-side CShopPrices. The HUD interface then keeps only sale prices. The tooltip price line reads the same source, so the two callers cannot drift apart.

In the delete path I keep the same name choice (sprite name first, then item name) and the same -1 when there is no item. I convert the name with CStr(), since Of takes a C string. CShopPrices is a singleton, so the test fixture must call Reset in TearDown. The PricedHudLink fake becomes a plain FakeHudLink. Tests should pin two things: a priced item gives its catalogue price to CheckRemove, and an unknown name gives -1.